Some Editor tests drive the box with xdotool but do not check that xdotool is installed. On a machine without it they fail instead of saying what is missing. They should stop cleanly and name the missing tool, as the other tool-dependent tests do.

Three Editor tests hand keystrokes to Xdo(...): ReturnGivesTheTypedTextInShiftJis, EscapeAClickElsewhereOrTheWindowClosingCancels and TheLimitCountsShiftJisBytesAndRefusesWhatShiftJisLacks. If xdotool is absent, the keys are never sent. Edit then fails or hangs, and the test reports a false failure. Several other test files already check for their tools inline, most with their own "command -v" call and GTEST_SKIP. The project is replacing those one-off checks with the shared QX_NEED_TOOLS macro, so that a missing tool is reported the same way everywhere.

I put QX_NEED_TOOLS("xdotool") at the top of each test that uses Xdo. A fixture-wide check would be wrong here: the tests about where the box lies need no keys and should still run without xdotool. Any other test in this file that calls Xdo needs the same line, so I still have to look for those. The macro probably comes from Tests/Support/TestNeeds.h, so I also need to check that this file reaches that header. The thing to pin down is that, with xdotool off PATH, each of these three tests stops before typing and names the tool.